The volcano figure ignores the size it is asked for. Profiles and overlays already honour a requested width, height and text size, such as a paper column, a full page or a size in millimetres, but the volcano always comes out 340 px wide with its text at one fixed size and a fixed plot area. A volcano meant for a journal column or page therefore prints at the wrong size or with the wrong text size. It should fill the requested width, be at least as tall as asked, carry text at the requested point size, and still keep its texts from overlapping.

Right now `volcano_svg` builds everything around constants. `kWidth` of 340 sets the room for the title, head and note lines and for the legend's wrapping in `write_legend`. `frame_of` places the plot's right edge at `kWidth - kMargin - 12.0` and makes the plot area `kPlotHeight` high. `plot::write_document_head` always gets `kWidth` and a scale of 1.0. The `width`, `height` and `font_size` on `VolcanoPicture` are never read, so the figure's size cannot be chosen.

The document head already accepts a scale, so I can handle text size without touching every text call. At the default the tick text, probably `kTickSize` at 10 px, is 7.5 pt at 96 px to the inch; I'll name that `kBodyPoints`. A requested font size then gives a scale of `font_size / kBodyPoints`. The canvas width in user units becomes the requested width divided by that scale, so the printed width comes out exactly as asked and the text comes out at the asked points. When no width is given, the canvas stays at `kWidth`, and without a font size the scale stays 1, so the default figure should come out unchanged. I prefer this to scaling every font constant by hand, because the layout code keeps working in its own units and only the width and plot height vary.

A small width or a large font can leave too little room in user units: the legend, the y labels and the head all need space. So I'll set a floor, `kMinWidth` of 300 px. Below it the canvas stays 300 wide and the scale is recomputed as `picture.width / kMinWidth`, which shrinks the text instead of crushing the layout. That branch is only reached when a width was asked, because otherwise the width is `kWidth`, which is above the floor, so the division is sound. The plot area grows with the width, `kPlotHeight * width / kWidth`, so a wide page does not get a flat strip of a plot.

Height is harder, because the canvas's height only becomes known after the legend, the regions' strip, the plot and the notes are laid out. I'll move the drawing into a helper in the anonymous namespace, `draw_volcano`, which takes the width, the scale and the plot height and reports the resulting height. The public function draws once, and if the requested height in user units is more than half a pixel above the result, it draws again with the plot area taller by the difference. Only the plot height changes between the two passes. The legend depends on the width alone and the notes sit below the plot, so the second height should match the request. `y_labels_width` takes the plot height and may shift the left edge, but that does not affect the height. A request shorter than the natural height is simply not met: the figure stays at least as tall as needed, which matches the render test's "at least as high as asked". `write_legend` and `frame_of` have to take the width, and `frame_of` the plot height, in place of the constants.

The default paths need a check. `picture.height` of 0 never triggers the second pass, and `font_size` of 0 falls back to `kBodyPoints`, giving a scale of 1.

For tests I want the volcano drawn at every look the profile tests use, including the "column", "page" and "60x80mm" paper sizes and both curve kinds, with its text boxes checked for overlaps. The Python box reader should learn that a tspan with its own x starts a new line, or multi-line texts will be measured wrongly. A "page volcano" should also join the rendered figures, so the PDF's media box is checked against the requested width.